When Alice sends a move into a post-office mailbox that Bob's program has never opened, she should be told once per game that nobody reads it yet. Today the warning appears only on the first send, the one that creates the mailbox folder. After that, a send for a second game with Bob is silent, even though Bob still has not signed on. Alice then believes her moves are being read when they are not. The warning should depend on whether the recipient's program has ever signed on to that mailbox, not on whether the folder already exists.

Right now `PostOfficeMailService::Send` decides whether a mailbox is "unopened" by checking whether anything exists at the recipient's path, using `symlink_status`, before it calls `Maildir::Deliver`. Delivery creates the maildir. So after Alice's first send to Bob, the path exists, and every later send looks like it goes into an opened mailbox. The existing test hid this. It used a second opponent, Carol, at a fresh address for the second game. It also removed Bob's box before the resend so the folder would look new. With both games against Bob, the second game would never get its notice. Existence on disk is the wrong signal: a folder made by the sender says nothing about whether anyone reads it.

What I need is a mark that only the owner's program sets. `SignOn` should open its own maildir and record that it has been opened. `Send` should open the recipient's maildir the same way, read that mark before delivering, and deliver through the same opened handle. The alternative, keeping the path check and making it more careful, cannot work. No path check can tell apart a folder that Alice's send created from one that Bob's sign-on created. Opening the maildir once in `Send` also means that a failure to open it is reported through `Fail` before any delivery is attempted.

The edge cases matter. Resending game 1 into the box Alice's first send made must deliver, bringing the count to 2, but must not tell Alice again. That once-per-game rule lives in whoever consumes the send notice, probably around `SendMoveMail`, so the test keeps the sink at one call. Game 2 into the same still-unopened box must deliver, bringing the count to 3, and must tell Alice a second time, naming Bob's box. After Bob signs on, a third game sent to him must deliver, bringing the count to 4, and must tell her nothing, so the sink stays at two calls. Other tests that build Bob's box by hand, such as `SwapDuringDelivery`, now need to mark it opened. Otherwise Alice's sends there produce a notice those tests don't expect.

In this test file I drop Carol entirely and store game 2 against Bob. I stop removing the box, and I add a `Player` for Bob who signs on before game 3 is sent. Separately, an account-level test should check that the post office's notice passes through the account service unchanged. A test there could send to Bob and look for "Nobody has opened the mailbox of bob@marrowdale.test" in `SendNotice()`.